In mixed-direction text the caret shows in the wrong spot. It sits at the leading edge of the character after it, so at a direction boundary it lands by the next run instead of beside the character just typed. The caret should stand where the next typed character will appear: at the trailing edge of the character before it, in that character's own direction.

Today `place` handles an offset at or past `contentEnd` as the end of the line. It then looks for the cell that begins at the offset and uses that cell's leading edge: `right` for right-to-left, `left` otherwise. Only when no cell begins there does it try a ligature cell that contains the offset. So in the middle of a line, the edge is always taken from the character after the caret. Where a left-to-right run meets a right-to-left one, that edge can be far from the character the user just typed.

My plan: when the offset is past `line.start`, first check for a cell that contains the offset strictly inside it. That is a ligature, and `x` gives the character's share of its advance. Next, check for a cell that ends exactly at the offset, and use its trailing edge: `left` for right-to-left, `right` otherwise. The leading-edge lookup stays, but now only covers a line's start and any case where no earlier cell matches.

This makes offset == `contentEnd` with cells present resolve from the last cell's trailing edge. So the end-of-line branch should only take offsets past `contentEnd`, or an empty line. That keeps the trailing-space shift there.

The class comment describing caret placement needs the same update. Tests should pin down:
- the caret at an LTR/RTL boundary
- the caret inside a ligature
- the caret at a line start
- the caret on an empty line
- trailing spaces still widening the line